The two AVX2 helpers that add per-pixel lights to gathered RGB bytes each write out the same saturating add in full. One is for pixels packed in order, the other for the order in-lane unpacks produce. Each builds its own 0x80 bias constant and nests XOR, signed saturating add and XOR inline. The reason this works as a 0..255 clamp is explained only in the first helper's comment. I want that add to exist in one place, documented once, so the two lighting paths cannot drift apart. Their results must stay exactly the same.

Right now both lightGathered and lightInterleaved make a bias of 0x80 in every byte. Each shifts its pixel bytes into signed range by XOR with it, adds the spread lights with _mm256_adds_epi8, and XORs the bias back out. The comment on lightGathered explains the trick: signed saturation around 128 is exactly the clamp to 0..255. lightInterleaved has no such comment. Its version is split across continuation lines, and the shuffle that spreads the lights sits inside the add, which makes the arithmetic hard to check by eye. lightGathered names its spread lights first and second before adding them. The two copies are identical, but nothing keeps them that way.

I want a small inline AVX2 helper that takes the pixel vector and the lights already spread to bytes. It does the bias, adds and unbias, and returns the result. The clamp explanation moves onto it, and lightGathered's comment keeps only the layout description. It needs the same target("avx2") attribute as its callers and has to sit inside the existing x86 guard. Otherwise the intrinsics won't compile in a non-AVX2 context, and non-x86 builds would see the type. Marking it inline means the compiler should fold it back into each caller, so codegen probably doesn't change.

I considered a wider helper that also does the pack and the spread shuffle. But the two callers differ exactly there. lightGathered permutes 64-bit lanes with 0x00 and 0xaa before shuffling with one spread table. lightInterleaved shuffles the packed bytes directly with separate lo and hi tables. Folding that into one function would need parameters for the permute and tables, which hides more than it shares. The saturating add is the only truly common step, so it is the right seam. The named intermediates first and second can go, since each call now reads as "add these lights".

Edge cases are unchanged, because the operation is the same. A light that pushes a byte past 255 saturates at 127 in signed space and comes back as 255. One that drives it below 0 saturates at -128 and comes back as 0. The lights reach byte form through _mm256_packs_epi16, so values outside -128..127 are already clamped before the add. The -1 entries in the spread tables zero the four padding bytes of each 128-bit half. Those bytes get a light of 0 and pass through unchanged, just as before. Other callers of the old inline pattern, such as scalar lightPixels, don't use vectors and need no change.

A test should compare both helpers against the scalar lightPixels over random pixels and lights. It should include extremes: pixel 0 with a negative light, pixel 255 with a positive one, and lights beyond ±127 that the 16-to-8 pack must saturate. It should also check that the padding bytes of each half come out untouched. It should run only when the CPU reports AVX2.